The fake client tests never check two database behaviours. On connect, a database that asks for dialect 3 must fall back to the dialect the server actually reports, and raise its downgrade warning once. Closing the database must commit the active read transaction before it detaches. Tests should lock both in.

The fake client tests already cover connection and transaction refusals. Nothing yet checks what happens to the SQL dialect when a query connects the database on demand. I want IBDatabase1 set to dialect 3 to report DBSQLDialect 3 before it connects. After IBQuery1.Open connects it, both DBSQLDialect and SQLDialect should read 1, which is probably what the fake server reports, and OnDialectDowngradeWarning should fire exactly once. Counting warnings instead of just flagging them catches a duplicate call from both the connect path and a dialect setter. If the production code does not do this yet, it needs a look and probably a fix.

For closing, I close the query first and clear the recorded calls, so only the database shutdown is measured. Then I expect the exact order: free the statement with drop, commit the transaction, detach the database. I also expect IBTransaction2 to be inactive afterwards. An exact list is better than a contains check because it pins down that nothing is rolled back and that commit comes before detach.